When OpenSSL's random source fails, the UUID code falls back to std::random_device. That device can throw if it is unavailable, and the exception escapes identifier generation. Generation should still return an identifier that is distinct within the process, rather than fail.

Today randomBytes tries RAND_bytes first. If that does not return 1, it logs and fills the 16 bytes from std::random_device. Constructing or calling std::random_device may throw when no entropy device is available. Nothing catches that, so a failure in both sources becomes an exception out of UUID creation. That is probably worse for callers than an identifier that is merely not cryptographically random. I wrap the random_device use in a try and catch std::exception. The last fallback only needs uniqueness within this process, so I seed a std::mt19937_64 from steady_clock's count XORed with a static atomic counter shifted left by 32, then fill the bytes from it.

The counter covers two calls that land on the same clock tick, even across threads, since it is atomic. The shift keeps it from cancelling the low clock bits in the usual case. I add the atomic, chrono and exception headers. Injecting a failing source is awkward, so a test would probably have to focus on the existing path still returning 16 bytes.